Players want to keep pencil notes in empty cells while they play, and the board and its accessible cell description should show them. Today the only small digits in a cell are the candidates shown in map mode. A player's own notes need to appear in empty cells in blue in play and edit mode, hidden in map mode where the candidates take that space. Screen readers should hear "notes" followed by the noted digits for a cell, just as map mode reads out its candidates.

The render test for candidates builds a board with a few givens, so that cell (5, 5) sees 2, 3, 4, 6 and 8. It then paints the board in play, edit and map mode and checks dark ink at each digit's small place in the cell. Only map mode should have ink there, and only for 1, 5, 7 and 9. There is nothing yet for notes the player has typed in. Once the game can take notes, I need to pin down how they look and how they read.

I plan to extend this test rather than write a new one, because it already checks the same small places inside the same cell. I will select (5, 5), note 2 and 7 while still in play mode, since notes are taken only there. Then I switch to the mode under test and move the selection to (9, 9) so the selection shading does not touch the cell. The mode change now comes after the notes, so the Shown constructor no longer takes the mode. For each place k I also check blue ink: present exactly for 2 and 7 outside map mode, and absent everywhere in map mode. That also shows that candidates and notes never mix. The candidate digit 7 falls on a place that the notes use, so the dark-ink check has to keep holding alongside the blue one.

The accessible name matters just as much. I add window/texts.h so the test can call text::cellName. The name should end with ", candidates 1 5 7 9" in map mode and ", notes 2 7" otherwise. The painter and the cell-name text still need to be changed to draw the notes and read them out.